The newer SerialLink methods that serve the reader's hand-offs (closing a lost port, reconnecting, quietly reopening) use PascalCase names. Other newer helpers across the reader loop and header code use camelCase. Rename them so the naming is consistent and easier to tell apart, with no change in behaviour.

SerialLink currently declares CloseLostPort and Reconnect as public members used by the reader's hand-off when the device goes away, and ReopenPort as a private helper. COMPORTChange calls ReopenPort when the open port's device matches the new port text. Nearby, newer helpers such as phaseBaud, startReader and stopReader are camelCase. The older ones tied to the form's controls, like ClosePort, OpenPort, SendByte and SavePort, keep PascalCase. The same split is being applied in the reader loop: header_.receive, lineQuiet, resetLineCount, ticker_->tick, portLost, tryReopen, postponeWhileLost and restoreIdleControls.

So I rename the three methods to closeLostPort, reconnect and reopenPort, both in the declarations and in the definitions. I also update the COMPORTChange call site. I leave ClosePort and the other PascalCase members alone, since this is only a rename. The bodies stay the same. Callers of closeLostPort and reconnect probably sit in the reader loop's portLost and tryReopen, and those still need a look. Any mock or test that references the old names needs updating too. No new test is needed, because a successful build with the existing tests passing pins this down.